The bilinear texture path still filters one pixel at a time. Its four-lane tap calculation is stored to arrays and then read back lane by lane, and each lane is then mixed by the scalar filter. I want the whole filter, meaning taps, the four fetches and the blend, to run on four coordinates at once and stay in registers. The result must be bit-for-bit equal to the scalar filter for every pixel. That includes clamped and wrapped addressing, coordinates that fall exactly on texel centres, out-of-range coordinates, and texels whose channels sit at 0 or 255. The renderer's output must not change at all.

Today tap_lanes does not exist yet. bilinear_taps computes floor_i32, the fractions and the four placed coordinates in SSE, then stores everything into a BilinearTaps struct of arrays. The scalar bilinear() then does the reads and the mix per lane. That store and reload is wasted work, so I want a four-lane bilinear that keeps the taps as __m128i/__m128, fetches through a callback returning four packed texels, and blends the channels in float lanes. I'll split the tap math into a function that returns registers and leave bilinear_taps as a thin store wrapper for any callers that still want arrays. I'll mark the helpers always_inline so that nothing spills across calls.

The fetch side has to take vectors as well. SingleFetch gains a four-lane entry point. For unswizzled layouts it computes x*BITS/8 + y*row_bytes side by side, taking the low 32 bits of the y products the way the scalar wraps them. Swizzled and "other" formats fall back to calling the scalar fetch per lane. That fetch callback is the interface bilinear4 gets.

The risk is exactness, not speed. bilinear() reads a single texel when both fractions are zero, so the four-lane blend must give the identical value there. I'll check that the float channel blend, its rounding and its clamp match the scalar bit for bit, and I'll probably have to mirror the scalar's operation order exactly. floor_i32 out of range, and place with clamp versus wrap, already behave lane for lane as the scalar does, and I'll rely on that.

The test should compare bilinear4 against four scalar bilinear calls over many random views with power-of-two sizes from 1 to 512 and random clamp flags. It should use hostile coordinates and exact texel centres (integer minus 0.5). It also needs a mode that draws texels only from a small table of extreme patterns (0, all ones, alternating bytes), where rounding or clamp mistakes would show. The fetch callback should assert that every coordinate it receives is inside the texture.